Sorting a large result set builds sort keys and a new row order, and that memory is not counted against the memory budget the list already charges its texts to. A huge sort can therefore overrun the limit. When the budget cannot cover a sort, the sort should be refused, and the rows should stay in query order.

Today `chargeTo` only passes the budget on to `texts_`, so the byte arena draws row texts from it, but the model keeps no budget of its own. When `sort` runs, it builds a vector of keys and an order of ints for every row on a worker, and none of that is counted. I will store the budget in a `budget_` member as well as handing it to `texts_`, defaulting to nullptr for lists that are never charged. Then `sort` can hold a `BudgetReservation` for rows times the per-row sort cost, which is the key and the int it gives plus the int for the order shown. I reserve up front, before `sorted_` is set and before any work is queued, so that a refusal leaves nothing half done.

On `bad_alloc` the model falls back with `keepQueryOrder()` and emits `rowsInQueryOrder()`, so the header indicator resets. The reservation is shared into the lambda and probably gives its count back once the sort finishes. I still need to check that a null budget makes the reservation a no-op. BLOB hex decoding is not counted in the per-row figure. Tests should pin down three things: a tight budget refuses the sort and keeps query order, an ample budget sorts normally, and the budget's usage returns to where it was after the sort.